Applying a state to the server file has several gaps. An export leaves passwords out, so applying one can create users with empty passwords or clear stored ones without anyone asking. A very deeply nested input crashes apply. A state cannot say a record should be gone. Leaving out one field can't keep the stored value. Secrets can only be written inline. And a reviewed change can't be saved and carried out later.

I want each of these handled. Empty passwords should need --allow-empty-password. Records should accept "state": "absent". Passwords should be readable from a file or environment variable. Plans should be savable with --plan-out and run with --plan.

Today apply reads the JSON state, works out the changes against the file and writes them. Export deliberately leaves passwords out. So the round trip an administrator expects, export and then apply elsewhere, probably creates new users with no password, which matches any password. Passing "password": "" on an existing user clears the stored one without a word. Separately, the nesting comment records that input nested 100,000 levels deep once crashed apply. Nothing in the state can remove a single record, and a partial record's treatment of the fields it omits is something I need to settle.

For passwords, a new user with no password should be refused unless the caller passes --allow-empty-password. The refusal names the record path and the flag. An explicit empty string on a new or existing user should be refused with its ".password" path. A stored password that the state simply omits stays as it is, so applying an export again reports "no changes". I test this under both --dry-run and --prune and check that the file bytes are untouched. This tightening breaks the existing keep-ids test, which makes users with no password, so those records now need passwords like "p9".

For nesting, I want a fixed limit of 64 levels, checked where the input is read, with the error naming the path. Checking during the walk is better than letting the recursive parser or converter overflow. Both apply and import should share that read path, so one test drives both at depths 65 and 100,000. Both should report "users[0].password[0][0][0]…" and "is nested deeper than 64 levels". At 60 levels the input is read, and the ordinary type error "is not a string" comes back instead.

Records get a "state" key that is either "present" or "absent". An absent user, privilege or connection is removed when the file holds it. A record the file doesn't hold, like "ghost", is no change, so a second apply prints "no changes". Any other value is refused at "[i].state". Option groups don't take the key at all; they refuse it through the unknown-key check, and the test only asserts that "[0].state: " appears. An absent privilege needs no "value". For updates, a field a record leaves out keeps its stored value: connection "ora" keeps info4 "d". An explicit "" clears a field, as with info2. The plan-building code moves to a shared desired-state module that tracks which fields each record actually gives, which is what lets "left out" and "empty" differ.

Passwords can be written as {"file": path} or {"env": name}. A file reference reads the first line only. It is refused if group or others have any permission on the file. Unset variables are refused, and so is an object giving both keys. Every refusal names the path and the reference, never its content. Output, including --json output, must never contain the secret.

With --plan-out, apply writes the plan instead of the file and prints "N change(s) planned in <path>". With --plan, it carries that plan out exactly. Because the plan records what the file looked like, any later edit refuses it and names the parts that differ, for example "header, privileges". A plan never holds a secret, so inline passwords are refused before planning with "a plan holds no secrets". Only references are accepted, and they are resolved when the plan is run. The tests check that the plan file never contains the secret, that a stale plan leaves the file byte-identical, and that user3 can log in with the referenced secret after a fresh plan is carried out.